In the metric-list memory test, the number of bytes kept after decoding is worked out indirectly, by reconstructing the starting heap usage from the peak and the returned extra. This is hard to follow and fragile. Measure retained memory directly against the usage recorded when decoding began.

Today `PeakWhileDecoding` resets the peak, stores the in-use count in a local `before`, runs `decoder.Consume`, and returns `HeapPeakBytes() - before`. The test then rebuilds that baseline as `HeapPeakBytes() - extra` and subtracts it from `HeapBytesInUse()`. Algebraically this gives `before`, but only if the peak has not moved since `PeakWhileDecoding` returned. It also reads the peak a second time, and the order in which the operands of that expression are evaluated is unspecified. The result is right only by accident of arithmetic, and a reader has to work out the algebra to see what "kept" means.

The simplest fix is to record the baseline where it is taken, as a fixture member that starts at zero and holds the usage from when the last decoding began. The test then computes `HeapBytesInUse() - bytesBefore` directly. I prefer this to returning a pair from the helper, because other tests use its single-value return. The subtraction is still unsigned, as it was before. It would wrap only if decoding freed more than it kept, which the retained list should rule out. The test still checks the metric count and keeps its bounds on transient and retained memory. Separately, the counting `operator new` calls `malloc_usable_size` twice per allocation, so I tidy that to a single call.